The points-to-pixels conversion (dividing a dpi by 72) is written out by hand in several places: PDF page rasterising, printing, PDF and PNG export, and the "actual size" zoom. Each copy can drift from the others. All of them should share one definition of that conversion.

RenderPdfPage turns the requested pdfDpi into pixels per point as pdfDpi / 72.0. It uses that factor to check the page box against kMaxScanPixels before poppler rasterises the page. The same 72 appears in SheetPrinter::PaintPages, in ExportPdf and ExportPng, and in the main window's "实际大小" action as 96.0 / 72.0. The 72 points-per-inch constant is repeated each time. The risk is that one copy gets miswritten, for example as integer division, and none of these places says what the number means.

I plan a small helper in base/units.h, host::PixelsPerPoint(dpi), and each caller will include that header. Because it takes a double, passing an int such as printer.resolution() or the literal 96 still divides in floating point. The results should stay exactly as they are today. A test should pin PixelsPerPoint(72) to 1, PixelsPerPoint(96) to 96/72, and PixelsPerPoint(144) to 2. The too-large check in RenderPdfPage should still fire for the same page sizes.